Vertical-writing faxes are only checked at standard resolution when testing that a fax can be found by a phrase it contains. The monitor now rereads pages with vertical writing as columns, so a vertical fax at fine resolution also needs to be shown findable.

Today the data table for faxIsFoundByWhatItSays pairs each fixture with a phrase. Order forms are checked at fine and standard resolution, small print at fine, and vertical writing only at standard, searched by "ご迷惑をおかけしますが". The text reader now reads a page again as columns when it finds vertical lines or nothing at all, and keeps the surer reading. That makes vertical writing the case most worth covering at both resolutions, because fine and standard pages can go down different paths.

I will add a fine-resolution vertical row that keeps the current phrase, and give the standard row a different phrase, "何卒ご了承ください". That way the two rows do not check the same passage, and one lucky reading cannot cover both. I still need to confirm that a vertical fine fixture exists, and that each phrase sits where the test searches, probably the second page. Each row should show the phrase finding its fax within the test's limit.